The statement screen's controller, SpecialStatementViewController, lives in a header of the same name under Classes/promo. It is being renamed to StatementViewController so the name is plain and matches the other promo controllers. The information-pages test must still build against the renamed controller and still check that the screen shows "特别声明" without making any HTTP request.

Right now the test includes Classes/promo/SpecialStatementViewController.h. In InformationPagesTest.TheMessageCentreAndTheStatementShowTheirTexts it pushes a SpecialStatementViewController, checks that the page shows "特别声明", and checks that the platform's http() requestCount() stays at 0. Once the header and class are renamed, this file will not compile until its include and its std::make_shared call use the new name. I would rather rename everywhere than keep an alias under the old name, because an alias lets stale references linger and hides whether the rename is complete.

The assertions stay the same. The test should still confirm that the statement screen displays the "特别声明" title and that opening the message centre and the statement together issues no network request. That shows the rename leaves behaviour unchanged. Other places that probably use the old name still need a look: PromoRoutes, any route table, and the build file lists.